Stems that contain an abbreviation in brackets are misread. "抑制剂（ACE）的副作用是" is taken as a question whose answer is ACE. The rest of its wording is dropped, and the answer key's entry for it is not used. "常用抑制剂（ACE）。" with a key answer of A suffers the same way. Letters inside a stem, with more wording after them, should stay as wording. Letters in brackets at the end of a stem should give way to a one-letter key entry for that question. Real answers in end brackets, such as "哪些对（ A B ）", must still be read, and a key that contradicts them must still be reported.

Today bracketAnswer takes the last bracket pair of a stem. If everything inside is option letters, it treats them as the answer, blanks the pair to "（　　）" and drops whatever followed. So "抑制剂（ACE）的副作用是" becomes answered with ACE and loses "的副作用是". Later the key entry "1.B" finds the question already answered: the loop in the key matching skips answered questions, so the entry goes to another question or is reported. Stem wording and key are both lost because of a name.

I fix this in two places. First, several letters followed by more wording are almost never an answer, so in bracketAnswer I drop a multi-letter value unless what comes after the pair is only blanks and closing punctuation (。．.？?：:；;). A small helper, endsStem, does that check. I leave single letters alone, because a lone letter is the usual answer form and is rarely a name. Second, several letters at the very end, as in "常用抑制剂（ACE）。", cannot be told apart from a real multi-answer "还有哪些（AB）" by the text alone. So I keep the stem as written in a new field, bracketWording, whenever the bracket answer has more than one letter.

The key then decides. An entry of one letter, or a true/false entry, means the end brackets were wording. In that case the question does not count as answered for the slot search. When the entry lands on it, I restore the text from bracketWording with std::exchange, which needs <utility>, and take the key's answer. An entry of several letters still skips past the question as answered, as before. Then, probably through the existing path, it is compared with the bracket letters, so "2 BC" against "（AB）" keeps giving the contradiction finding. Questions without bracketWording behave exactly as now.

Tests should pin down several cases. A mid-stem name plus key gives the full wording and the key's answer. An end-of-stem name with a full stop plus a one-letter key gives the same. Spaced end brackets "（ A B ）" with a matching key "7 AB" remain multiple-answer. "（AB）" without a key entry stays answered as AB. A mid-stem "（AB）" with no key is reported as having no answer. A multi-letter key that disagrees with end brackets is still reported at the key entry's line.